The update check fetches the catalog and then, only once the catalog has arrived, starts fetching its signature. That costs two full round trips when the signature is tiny and could be in flight during the catalog download. The signature's first request should be able to run alongside the catalog transfer on the same connection pool. The check should save a round trip while keeping today's behaviour: the same size limit on the signature, the same retry attempts and pauses, and failures reported in the same order as before.

Right now getBounded builds a counting callback on the stack. It captures `received` and `onChunk` by reference, throws CurlError once a chunk would take the total past maxBytes, and then runs the request through curlRequest to completion. Nothing in the http layer can start a GET and collect it later. So updateCommand fetches the signature only after receiveCatalog returns, and the signature's latency adds to the catalog's.

I want a small object that builds a Transfer, adds it to the pool's session right away, and later drives that session until the transfer ends. TransferSession::run already does add-then-drive, so I'll split its driving half into a `finish` that run calls. The new object can call the same `finish` on a transfer that may have ended during the catalog download. For the size limit, the reference-capturing lambda can't outlive the transfer's creator. I'll hoist it into a `bounded` helper that owns its counter and its callback by value, and getBounded will use that helper too. The object's callback appends into its own `body_` through `this`, so it must not be copied; copying gets deleted. The transfer has to end before the pool. take() rethrows the transfer's failure so callers see the same CurlError that ncurlGet would throw.

In updateCommand the first signature attempt is started before the catalog, and a construction failure turns into null, so retryTransfer simply issues a normal request. I move the pointer out before calling take(), so a failed first attempt never gets taken twice and later attempts rebuild the URL. Because the signature now shares the pool concurrently, the test asserting that all requests came from a single client port no longer holds and has to go. A test should still check that the signature's size limit and retries behave as before.